When a public web page calls the local RD service on loopback, older Chromium sends a preflight asking whether a private network may be reached. Today the OPTIONS answer ignores that question, so the browser blocks the capture call. The answer should grant private network access only when it is asked for.

Right now handleOptions answers a preflight by echoing a non-empty Access-Control-Request-Headers as Access-Control-Allow-Headers, passing it to writeRdResponse as a single optional string. It never reads Access-Control-Request-Private-Network, so older Chromium refuses a public page's request to loopback. I could add a second bool parameter to writeRdResponse, but both extras are preflight-only grants. Grouping them in a small struct with defaults keeps the other callers unchanged and fixes where the lines go: after Allow-Methods, headers first, then "Access-Control-Allow-Private-Network: true". I grant it only when the request value is exactly "true" by strcmp, so "false", an empty value or "true1" get nothing. The headers echo stays as before.

headerBlock, writeRdResponse and writeRdResponse's header declaration change to take the struct. While I'm in the header block I'll also change the malformed "Connection: Closed" to "Connection: close", and the test helper rdAnswer has to match. Tests should cover private network together with headers in the right order, private network alone, and the rejected values.